The transition scratch buffers and the shared application state use PascalCase field names: FromBitmap, ToBitmap, BackBitmap, MixBitmap, NextAnimationNumber, LastSaveFolder, NextCapturedNumber, CurrentCapturedIndex. The rest of the codebase names data members in camelCase, so these fields stand out and read like types or functions. I want these members renamed to camelCase everywhere they are used: the transition code, the main window, the UI tests and the unit tests for composing and rendering transitions. Behaviour must stay exactly the same. This is a naming cleanup only.

TransitionScratch has four Raster members that hold the two composed ends of a transition, the plain background and the working mix picture. ComposeTransitionEnds fills them. RenderTransitionSteps and RenderTransitionSample hand them to TransitionStep on every step and pass the mix picture to the sink. The main window's state object also carries these four bitmaps, and the constructor loops over them to set Bgr24. It has other PascalCase counters and folders too, such as NextAnimationNumber, NextCapturedNumber, LastSaveFolder and CurrentCapturedIndex. All of these use a capitalised style that clashes with the camelCase members used elsewhere, like the ones behind width(), pixelFormat() and setOffX.

This is a rename only. No logic or signature changes, just the member names and every access to them. I'll lowercase the first letter and keep the rest: fromBitmap, toBitmap, backBitmap, mixBitmap, nextAnimationNumber, nextCapturedNumber, lastSaveFolder, currentCapturedIndex. I could add temporary alias references or accessors so old spellings still compile, but that buys nothing here. The compiler will find every missed use, and aliases would leave two names for the same thing.

The touch points I know of are the transition implementation, the MainWindow constructor and its leftover-frame and page-change handlers, and the UI test fixture. The fixture builds an oracle TransitionScratch by hand and reads and writes nextAnimationNumber. The unit test file for ComposeTransitionEnds and RenderTransitionSample reads all four scratch bitmaps and has to follow. Comments need updating too. The StepOperands comments map A, B, G and M to the scratch fields, and they should name the new spellings so a search finds them. Any other reader of the state fields, such as command code that bumps the counters, probably exists. A full build will show it, and I'll grep for the old capitalised names as well, since comments and strings won't fail the build.

The tricky cases are not in runtime behaviour but in code that mentions a field indirectly. One is the constructor's initializer-list loop over the four bitmaps. Another is the mixBitmap.assign(&fromBitmap) aliasing in ComposeTransitionEnds. A third is the size and format check in RenderTransitionSample that reuses mixBitmap without clearing it. Each needs both operands renamed consistently. A half-rename that still compiles could only happen if a similarly named member already existed, so I should check that no lowercase names collide inside the state struct.

The existing tests already pin the behaviour, and they only need their field accesses updated. They cover several cases:
- a stale Indexed8 mixBitmap gets replaced by a 12x10 Bgr24 copy of fromBitmap;
- clipping at every edge keeps only the on-canvas part, and frames placed wholly off the canvas leave fromBitmap and toBitmap byte-equal to backBitmap;
- a missing frame yields the bare background;
- palette pictures draw in their colours;
- RenderTransitionSample emits steps 0 through 10 and leaves backBitmap white at the corner;
- RenderTransitionSample throws ArgumentError on mismatched sizes.

In the UI tests, nextAnimationNumber should still move from 7 to 16 after adding the transition frames, and stay unchanged when an add is refused.

If all of those pass unchanged apart from the spelling, the rename is faithful. No new test is needed, because the point is that nothing observable moves.